The timer-driven run test for the coin-toss change walk uses a scripted random source that simply alternates tails and heads. After 100 tosses the walk is back at 0 with a lowest point of −1, so the final cell, the graph's spoken description and the restart check all look the same whether or not the count is really carried through the run, the running minimum is really tracked, or a new run really starts again from 0. The test should drive a walk that drifts away from zero, so that those behaviours are actually pinned down.

At present `ScriptedRandom` cycles through 0.5 and 0.4999. A half counts as tails and just under it as heads, so the run alternates 裏, 表 and ends at 表0. The description reads 0 with a minimum of −1, and the 100th toss is heads. After the restart, the 101st value in the script is tails, so the first cell reads 裏-1. That is exactly what a walk that failed to reset would also show, because the previous run ended at 0. The test therefore cannot tell a correct reset from a missing one, and a minimum stuck at the first dip would pass too.

I am adding a third value, 0.7, which is tails. Each cycle becomes tails, heads, tails, a net −1 per three tosses. Thirty-three full cycles plus one extra tails gives −34 after toss 100, so the minimum is −34 and 34 coins are needed. The last toss is tails, so the state string ends in "tails". The reference drawing must match the new pattern, so the heads vector sets every third index starting at 1 instead of every second.

After the restart the script's next draw is 0.4999, which is heads. A correct reset gives 表1 and a copy text line of "1\t表\t1". A walk that kept its old total would show −33 instead, so the check now means something. I only need to change the test. I will re-derive the counts carefully so the expected strings match the three-step cycle.